When replacing a file on an FTP site fails after the old file has been moved aside, the code tries to move it back but ignores whether that worked. If it fails, the user gets only the rename error, the target is gone, and nothing says where the old file is. The message should name where the old file is kept. Dropped `Status` results across the project should also stop going unnoticed.

Today `FtpConnection::Replace` deletes any stale backup, renames the target to `BackupPath(Absolute(target))`, then renames the complete upload onto the target. If that second rename fails, it calls `Rename(backup, target)` and returns the original status whatever the result. So when the restore also fails, the site has no file at the target, the old content sits at the backup path, and the message does not say so. I'll check the restore result. If it fails and the status is not cancelled, I'll return an `IoError` built from the original message plus a shared run-messages helper that names the backup path. That text goes with the other run messages rather than being composed in the connection. I leave cancellation out, probably because a stopped run is not reported as a failure whose message is read. Note that this returns `IoError` whatever the original code was.

To keep this kind of silent drop from happening again, I'll mark `Status` `[[nodiscard]]`. The remaining `Delete` calls in `Upload` and `Replace` really are best-effort, so each becomes an explicit `static_cast<void>`, all but one with a short reason. Other callers need the same treatment or real handling: removal reads that may be absent, remembering the host key, saving address history. A test should use a server where both the swap and the restore rename fail, and expect the backup path in the message. It should also confirm a cancelled status comes back unchanged, and that a successful restore returns the original error.